Two actions lock up the window while they work. Choosing Edit on a file waits for the desktop to say which program opens it, and the bulk rename preview checks the folder again on every keystroke. With a slow desktop or a large selection, typing and clicking stall. Both should keep the interface responsive, with the preview updating once the user stops typing.

Right now mnuEdit_Click calls AssociatedProgram on the UI thread. It either shows the "no program associated" critical message or calls OpenWithAssociatedProgram, and either way the window is blocked until the answer comes. In frmBulk, every textChanged on the four line edits and every currentTextChanged on cmbComplete calls updatePreview directly. That runs PlanRenameBatch against the current folder for the whole selection, once per keystroke. So I am moving the association lookup into AskAssociatedProgram, which delivers the result through a callback, and the same message and open path stay inside that callback. For the preview, the edits restart a single-shot QTimer with a 120 ms interval. On timeout, the planning runs through QtConcurrent::run into a QFutureWatcher, and showPreview fills lstPreview when the watcher finishes. I prefer this over just throttling the synchronous call, because one heavy plan would still freeze a keystroke.

There are some edge cases. If a plan is still running when the timer fires, that plan was computed from stale texts, so I restart the timer instead of starting a second plan. The form might stop being ready, or the Side form might be unloaded. In that case the preview should clear rather than show old rows, and showPreview checks BulkFormReady again. The existing tests compare the results immediately, so those checks become QTRY_COMPARE, both the Edit dialog check and the preview row count and first new name. The checks that follow the first new name on the same preview can stay as they are. The test harness probably needs a fuller reset of process state between tests, since background work now outlives a single call.